Creating a header field always copies its text, even when the caller has built the string only to hand it over and never uses it again. For large headers this is a wasted copy. Field creation should be able to take over such text, with installed creation hooks still working as before.

Right now DwField has only a constructor taking const std::string&. DwField::NewField takes the same and forwards to DwCreateNode, which either calls sNewFieldHook or does new Node(text, parent). Any temporary string is copied into the component. I will add rvalue overloads at three levels: the DwField constructor, NewField, and DwCreateNode. The constructor will move into DwMessageComponent, which probably needs its own std::string&& constructor; I still need to check that one exists. Overloading keeps every existing caller compiling and lets callers opt in with std::move.

The hook is the edge case. DwCreationHook takes the text as an lvalue, so when a hook is set, the new DwCreateNode passes text unchanged and the string is not consumed. I am keeping that as is and only stealing the text on the no-hook path. This also keeps one consistent contract for hooks. Tests should check three things. First, a field created from a moved string, with no hook, holds the same text as one built from a copy. Second, with a hook set, the hook still receives the full text. Third, the existing const-reference overloads still resolve and behave as before.